The simulated modem cannot yet stand in for a few real behaviours that test setups need. A fault should be able to make the modem silently swallow a set number of command lines that begin with a given command, as if it never heard them. Text typed after the send prompt should no longer treat the escape byte as a GSM extension character when that text is hex-encoded UCS2. The modem should also know while it is running a command line, so that events arriving then can be held back and not interleaved with the reply.

In takeTextByte, an escape byte while the charset is GSM either starts an extension character or, after a timeout, cancels. That is wrong once the text after the prompt is hex: in UCS2, whether from the charset or the sending coding in the text parameters, the typed bytes are hex digits, so an escape can only mean cancel. The commands now expose textIsHex, so I add it to the condition rather than repeat the charset and coding checks here. In runLine the only early exit is a line without AT. I add an ignored check that matches the trimmed, upper-cased line against the keys of faults_.ignored with startsWith, decrements that key's remaining count, and erases the key once the count reaches zero. The check runs only for lines that begin with AT, and the line gets no reply at all, not an error.

I also need a running_ flag for the time runCommands executes. A QScopedValueRollback resets it when the scope ends, even on an early return, which is safer than setting and clearing it by hand. The flag is probably read elsewhere to delay indications. Because the keys are matched with startsWith, they must be stored upper-cased, and that still needs a check on the control side. Tests should cover: exactly N lines swallowed and the next one answered; escape cancelling at once in UCS2 text mode; and the escape extension still working with GSM.